When a user copies a medicine name with its line end, for example from a spreadsheet cell or a line of a text file, and pastes it into the search field, the line break comes along with it. The name that gets searched is then not the one the user meant. The labelled fields such as the CIP field have the same problem. A one-line field should keep only the first line of anything pasted or dropped into it, whether by Ctrl+V, Shift+Insert, the field's own menu or drag and drop. That way the search finds the product and the CIP field holds a clean code.

Today TEdit only has a validator when the field's letter case is not ecNormal. That validator rewrites the case and nothing else. So a paste of "doliprane\r\n" reaches the field with its line end still in it. The form's search then runs on text that no product name matches. The case fix alone cannot help here, because the case is not what is wrong.

My plan is to give every TEdit a validator that always runs. When m_userInput is positive it keeps only what the user brings in up to the first CR or LF, and leaves the text already around the selection as it was. After that it applies the field's case. To know what the field already held, it needs the text from before the change, so textChanged records m_shownText. Text set by code stays untouched. I think that matters, because a value written on purpose should not be cut. This also means setCharCase no longer swaps validators in and out.

One catch is the context menu. QLineEdit's default handler may run the menu in a way that returns before the Paste entry fires. Then the paste would not count as user input. So I will build the standard menu myself, exec it while m_userInput is raised, and guard with a QPointer in case the field is destroyed while the menu is open.

The edge cases to cover are CRLF, a lone CR, several lines where only the first is kept, a paste that starts with a line break and so brings in nothing, and tabs that should stay.

At the form level, the test should paste each variant over a selected search field using Ctrl+V and Shift+Insert. After each paste the field should read "DOLIPRANE", and Return should find that one product. A paste into Edit_CIP should leave "60001111", fire exactly one Edit_CIPChange, and show no dialog.